The incremental history manager has no way to be guarded by a lock. In the plugin, the host can save or load the state on its own thread while the editor's undo or redo restores a snapshot, or while a snapshot is being captured, and the two can interleave. The history should be able to take a caller-supplied lock, given at construction, and hold it whenever it captures or restores its target. Its undo and redo state events must fire only after that lock is released, so a listener that asks the history questions cannot deadlock against another thread.

Today Undo, Redo and SaveState read the snapshot list, call the target's Serialize or DeSerialize, and notify the undo and redo state events in one unguarded sequence. CanUndo and CanRedo also read m_Current with nothing around them. Nothing stops a host thread that serializes the plugin state from meeting a GUI-thread undo that is halfway through restoring it. The events also fire while the history is still in the middle of its own work.

The simple fix would be to have callers wrap their history calls in the state lock. That would make every listener run under it. The editor's history actions listen to these events and call CanUndo, possibly from a thread that already holds the editor lock, so the two locks would be taken in opposite orders. Instead, I'll have the history take an optional ILock itself. Each public method holds it only for the bookkeeping and the target call. While locked, the method records which events are due, then releases the lock and announces them. Internally the methods use lock-free CanUndoLocked/CanRedoLocked helpers, so they don't re-enter the public accessors. I'll keep the existing notification order: Redo announces redo before undo, while Undo and SaveState announce undo first. A null lock has to keep working, probably as a no-op inside CAutoLock, so the existing tests without a lock still pass. GetCount, SetMaxCount and GetCurrentSnapshot should take the lock as well. The plugin side then needs to pass its state lock into the history and take it in Serialize, DeSerialize and in preset application, but that is in other files.

The test needs a lock that reports how deeply it is held. A recursive mutex plus a depth counter is enough. It also needs a state and listeners that log that depth. Each Serialize and DeSerialize call must see depth 1, and each event must see depth 0. Going through two saves, then undo, redo, UpdateState and Clear, the log should read "S1, S1, U0, D1, U0, R0, D1, R0, U0, S1, U0", and the lock should be back at depth 0 at the end.

The listeners are declared after the history, so they are destroyed before it. The history's destructor calls Clear, which may notify, so the test must remove its listeners before the end of scope. The test also needs the mutex header and the test support's function-command helper.